Running `r47remote --fleet FILE` records the registry path, but the fleet overview does not open when the window comes up. The window also goes on using the registry beside the settings file. The wanted outcome is that `--fleet` both uses that registry and shows its overview at start, while a plain start does neither.

At the moment the command-line parser fills in `fleetPath` for `--fleet`, and the option's comment says the overview opens at start. Nothing acts on that, though. `registryPath()` always returns the file beside the settings file, and no menu entry or startup step opens an overview. The demonstration probably sets `fleetPath` too, for its simulated fleet, so "a fleet path is set" cannot stand for "open the overview". For that reason I'm splitting it into a separate `showFleetAtStart` boolean. Only the `--fleet` branch of the parser sets it, right after the value is accepted. `registryPath()` then prefers `fleetPath` whenever it is non-empty.

The window opens the overview through a queued single-shot, the same way it handles `connectAtStart`. It gets a "Visão geral" item under Geradores. Choosing a unit in the monitor reuses the connect logic, which I'm taking out of `Button2Click`. It should skip the reconnect when the link is already on that unit. In the command-line test I'll check that every accepted `--fleet` case sets the flag, and that a bare `r47remote` leaves it false.